TIFF decoding guards memory only one allocation at a time: libtiff refuses any single allocation above our allocation limit. A file whose pixels fit under that limit can still make the decode hold much more at once, because the buffers libtiff reads strips or tiles into sit in memory beside the finished picture. Such a file should be refused up front with the usual allocation-limit message, like other oversized images. The open settings (size cap, kept error text, silenced warnings, reading rather than mapping) should also be reusable by other code that opens TIFF files.

Today `decode_tiff_file` builds its own `TIFFOpenOptions`. It caps single allocations at `kAllocationLimit`, routes libtiff errors into the local `error` string through `keep_error`, drops warnings, and opens with "rm" so a file cut short while open gives an error instead of a crash. It then goes straight to `TIFFRGBAImageOK`. Nothing adds up what the decode holds at the same moment, so the raster and the strip or tile buffers together can exceed the limit even though each one passes on its own.

I'm moving the open into a shared `open_tiff(path, error)` in image/tiff_open.h that returns a `TiffPtr`. Any other code that has to read a TIFF the same way, such as a check done before decoding, can then use identical settings. Once the file is open, I ask `tiff_decode_need` for the bytes the decode will hold and return `allocation_limit_text()` when that is above `kAllocationLimit`. When the need can't be worked out, I fall through to the existing path and let libtiff and `TIFFRGBAImageOK` report the problem, rather than refusing a file that might decode fine. Raising the per-allocation cap or counting only width times height would both miss the buffers that sit beside the picture, and those buffers are the point of this change.

The error handler writes into `error` through a pointer it keeps, so `error` has to outlive the TIFF handle. Declaring it before `tif` keeps that order, and `open_tiff` should take it by reference, not by copy. Tests should cover three cases. A TIFF whose picture alone fits but whose picture plus read buffers does not should fail with the allocation-limit text. An ordinary TIFF should still decode. A file truncated after opening should still return libtiff's kept error text.